Figures printed or exported to PDF take their colours from the desktop theme, so a dark theme gives a dark page. On a black-and-white printer the differently inked marks of a figure also end up looking the same. Paper output should always be dark on white, with each ink also recognisable by its stroke. Separately, saving a figure as SVG or PNG writes straight into the target file. A failed save can then leave a broken file, or destroy one the user already had. A save should either replace the file completely or leave it untouched.

Today drawElement builds its pen from the look alone: the ink colour, a width of 3.2 when heavy and 1.8 otherwise, and a dash when the look is dashed. The only difference between the four inks (Main, Second, Third, Faint) is colour. The colours come from FigureColours::from with whatever palette the caller passes, which is the desktop's. That is fine on screen. On paper it fails twice. A dark theme prints a dark page, and once colour is lost in greyscale, two marks in different inks look the same.

I am adding a paper set of colours, FigureColours::forPaper. It builds a white palette with Base white and Text black and runs it through the existing from. That way paper takes the same derivation of inks and grid, just from a fixed light palette, and I avoid a second table of colours. It also sets a new strokesByInk flag. When the flag is on, drawElement replaces its pen with one from paperPen. Main stays solid, Second is dash-dot, Third is dotted, and Faint is thin at 1.0. Heavy still wins the width at 3.2. A look that is already dashed keeps plain dashes, except in the second ink, where it becomes dash-dot-dot so it stays apart from a plain Second stroke. The flag defaults to false, so screen drawing and saved figures are unchanged. The printing or PDF caller probably still needs a look to make it use forPaper.

saveFigure has the second problem. The SVG generator is given the path directly, and image.save writes the PNG to the path. A failure partway leaves a truncated file where the user's earlier one was. I open a QSaveFile on the path and point the generator at it with setOutputDevice, or save the image into it. Success then requires p.end() or image.save and also file.commit(). The file is renamed over the target only when it is complete.

The suffix check has to move ahead of opening the file. Otherwise an unknown extension would open a save file for nothing. Returning early without a commit discards the temporary file, so nothing is left behind. The same holds when p.begin fails. The header comment should promise whole-or-nothing writing.

Tests should pin down that forPaper gives white paper and black text whatever palette the desktop has. They should check that a failing save leaves an existing file's bytes unchanged, and that a bad suffix returns false without touching the target. Comparing rendered pixels per ink is harder, so I would at least check that from() leaves strokesByInk false.